Exposure unification is spread over three separate run stages: a per-image measure, a measure from the accumulation, and a scale by a raw 16.16 factor. The run driver also has to keep track of the reference's exposure itself. One stage should take a frame to the reference's exposure, and the reference's measure should live in the run context. Tests that wire their own stages then need to follow.

Today `RunStages` carries `exposureMeasure`, `accumulatedExposureMeasure` and `scaleExposure`. The runner keeps `m_referenceExposure` and has its own `measureReferenceExposure`, and it does the factor arithmetic in between. The calibration stages move to a single `unifyExposure(RunContext&, Frame&)`, which returns whether it could bring the frame to the reference. Alongside it sits `measureReferenceExposure`, which stores into the new `ctx.referenceExposure` (−1 until taken). That lets a run that switches unification on mid-walk still find the reference measured while its pixels existed. This test, TwoPassSwitchesExposureUnificationOnForADifferentExposure, overrides the old stages, so it has to use the new pair.

The test's reference stub sets `ctx.referenceExposure` to 1.0. Its unify stub refuses unless that value is set. It then scales by `exposureFactor(1.0, 2.0)`, halving the brighter second frame. The assertions on `stored` can stay as they are. What the test pins down is that the runner measures the reference before switching. A missing measure would leave −1, the stub would return false, and the stored value would stay unscaled.